A long assistant answer with many fenced code blocks makes the answer card slow and heavy. Every code panel, with its Copy button, is built as a scene item at once, even though only a few are ever on screen. With hundreds of code blocks, that is hundreds of live items whose positions all get tracked while the answer streams in. Only the panels near what the card currently shows should exist. Scrolling should still bring each block's panel up in the right place. Its Copy button must still copy exactly that block's code.

Today the decoration model behind the Markdown view has one row per decoration. setDecorations removes trailing rows, emits dataChanged for any decoration whose shape or geometry moved, and inserts new rows at the end. QML then makes a panel delegate for every row, so the number of code panels in the scene grows with the answer. A growing answer with a thousand panels means a thousand items, each laid out against the text. That cost is paid whether or not the user ever scrolls there.

The fix I want is to keep the full decoration list and geometry in the model, but expose only a window of rows near the visible part of the text item. The card's scroller knows what is on screen. The view controller can take that as a visibleArea property and pass it down. A negative height can mean "all of it", so a view that is not inside a scroller keeps drawing every panel. I could have virtualised in QML with a Repeater filter or a ListView, but the model already does the geometry work incrementally. Choosing rows there keeps that logic in one place.

The model then carries a first index and a count. data() has to map each row to first plus row and bounds-check against both the count and the list. Because a delegate no longer knows its absolute position from its row, a new decorationIndex role exposes the index among all decorations. The test uses that role to match panels to blocks. The QML delegate may also need it.

setDecorations stops emitting row changes itself. It records the changed indices and lets a single windowing step insert, remove or update rows relative to the visible area. Edge cases include a list that shrinks below the current window, and decorations changing outside the window, which must not emit anything. While the card follows the end, the window is probably bottom-heavy. Rows should come with some margin around the area so panels are already there when they scroll in. relayout presumably has to rebuild the window as well, since geometry moves everywhere.

The QML side needs to feed the visible area from the scroller's contentY and height into the controller, mapped into the text item's coordinates. The Copy buttons, which sit in their own layer above the text, must follow the same rows so each button still sits on its panel.

The test should build an answer of 150 blocks, each with a small fenced code block, and let it render in a 400-high card. While the card follows the end, the last block's panel must exist and straddle its code line, using blockBoundingRect for the code block. Its Copy button, found two pixels below the panel top, must put that block's code on the clipboard, and fewer than 15 panels should exist. The test then turns off following and sets contentY to the top of block 0, then of the middle block. Each time it checks that the panel appears in place, that Copy copies the right code, that the count stays under 15, and that the last block's panel is gone. That pins both the windowing and the index mapping.